Integers that a pickle row spells out are bounded by bit count, and that bound is off. Some integers of 4,300 decimal digits are refused while they should pass, and the limit does not match "at most kMaxDigits digits". The loader should accept exactly the integers whose magnitude is below 10**4300 and refuse every larger one.

Today `bounded` compares `_PyLong_NumBits` against `kMaxIntBits`, which is 14284. But 10**4300 - 1 has 14,285 bits, so the largest 4,300-digit integers are refused. Raising the constant to 14285 fixes those, but it lets some 4,301-digit values through. Integers of exactly 14,285 bits span both digit counts, so a bit count alone cannot decide. I am adding a helper, `within_max_digits`. For any other bit count the comparison decides. Only at exactly `kMaxIntBits` does it compare the absolute value against a cached 10**kMaxDigits. That keeps the common path cheap and avoids converting to decimal, which is the quadratic cost we are guarding against. Negative values go through `PyNumber_Absolute`, and the -1 error return from `_PyLong_NumBits` has to be checked.

The header needs the declaration and the new constant. The text check in `int_of` also changes: it should count decimal digits instead of capping the length at kMaxDigits + 8. Tests should pin down 10**4300 - 1 and its negation as accepted, and 10**4300 and 2**14285 as refused.